Saving a picture swaps a new file in for the old one rather than writing into it. That breaks a target that is a hard link, sends nothing through a named pipe, and fails in a folder the user cannot write to even when the file itself is writable. Saving should write into the existing file and keep its identity. It should refuse a read-only file or a folder in the way with a clear error naming the file. A failed encode, a full disk or a process killed part-way must still leave the old bytes intact and no stray files behind.

Today `Button2Click` and the convert path both go through `SaveGraphicReplacing`. It streams the encoded image into a `TReplacingFileStream`, a temporary that sits beside the target, and only replaces the target on commit. That protects the old content when encoding throws, and the existing tests check exactly that: the old bytes survive and no temporary is left. The cost is that the target becomes a different file. A second hard link keeps the stale picture. A FIFO is replaced by a regular file. A writable file in a folder the user cannot write to cannot be saved at all, because the temporary has nowhere to go.

I want to encode into memory first and write afterwards. `SaveGraphic` will run `SaveToStream` into a `TMemoryStream`, so an encoder failure throws before any file is opened, and then hand the bytes to one file-writing routine. Encoding up front also makes a second output easy: "-" with a standard output stream. The encode-failure test becomes `AFailedEncodeTouchesNoFile` and keeps its checks that the old bytes remain and the folder holds only the target. The test that drove the replacing stream without a commit goes away with that stream.

The hard part is a write that fails after opening. The disk fills, the file-size limit is hit, or the process dies mid-write. A plain truncate-and-write would destroy the old picture. Whatever the writer does, the observable contract matters most. On a full disk the error is the stream write error with the system's text, the old bytes stay, the inode stays, and a new file is not left behind. When the process is killed part-way, nothing is left either. For that kill case I lean on the file system's unnamed files (O_TMPFILE), so a test has to skip where the temporary folder lacks them.

The edge cases drive the tests. A read-only file must fail with the create error and "Permission denied", not be quietly replaced. A folder in the way must fail with "Is a directory". A writable file in a 0555 folder must be written in place, and so must a hard link, where both names then read the new bytes. A FIFO must carry the bytes to a reader and still be a FIFO. The new content is larger than the full-disk room but small enough to fit a pipe's buffer, so the FIFO case needs nothing draining it during the save.

Permission cases mean little when run as root, so each save runs in a child process as the unprivileged test user. The folder and target are handed to that user first, and the test skips if the switch fails. Full disks and kills are probably simulated through the room setting, which likely sets a file-size limit. The parameterised suite records, per case, the expected error, whether the new bytes landed, and whether the inode must match. It always compares the folder's names with those present before, plus the target when a new file was written.

Elsewhere, the working-directory helper moves to the shared temp-folder header as `WorkingFolder`. Callers that passed a bare `FileSync` now pass `SaveOptions`, with batch keeping deferred syncing. The convert command and compose switch their includes from the replacing-file header. Anything else that still uses the replacing stream needs a look before it can be dropped.